The type holding format options (file system, label, full erase) reads like a fixed specification, when it is really what one caller asks for in a single format call. The device lookup also reuses the name "spec". I want names that say what each thing is.

Today the options struct carries fsType (default "vfat"), label and fullErase. It travels through every layer that formats a volume: the client's format, the VolumeService interface and SystemVolumeService, TFormatDrive::Execute and proposal, and the test fakes. Each of them calls its parameter or local variable "spec". UDisksClient::blockObject also names its ResolveDevice GVariantBuilder "spec", although it is only a device-path query. That makes format and the block lookup look related when they are not. I will do a plain rename of the type and every parameter, and call the builder deviceQuery. I will not add an alias, because keeping both names would leave the confusion in place.

The fields keep their names and order, so brace initialisers like {"ext4", "EXTL", false} still work. Behaviour does not change. The existing tests should compile and pass once their uses of the type name are renamed, and the fakes' recorded strings stay the same. I still need to grep for any other users of the old name.